Huffman decoding of spectral tuples and scalefactor differences goes through a general search routine. It reads each length's size, position and last codeword from a table object at run time, even though every codebook is fixed and known in full before the program runs. Symbol decoding sits on the hot path of every frame. I want the decoder to use a search specialised to each codebook, with those per-length facts fixed at compile time. It must return the same symbols and consume the same bits as today. Callers also need a way to decode a symbol when they know only the codebook number.

Today `DecodeSymbol(reader, table)` walks a `CodeSearchTable` length by length. For each length it reads the extra bits, skips the length if the code lies above its last codeword, and otherwise scans the ascending codewords until one is at least the code. `DecodeScalefactorDifference` calls it with `ScalefactorSearch()`. `DecodeTuples` looks up `SpectrumCodebookFor(cb)` and calls it with `book.search` for every tuple. The walk is sound, but the run lengths, starting positions and last codewords are loaded and looped over at run time, per symbol, for tables that never change.

The cause is that the codebook number reaches the inner loop only as a run-time `int`. `WithShape` already switches on `cb` to pick a compile-time `CodebookShape`, but it folds pairs of codebooks together (1 and 2, 3 and 4, and so on) because they share a shape. So the number itself is lost. I will rename it `WithCodebook` and have it pass the shape plus a `std::integral_constant<int, N>` for each codebook separately. The shared shapes of books 1 to 6 become local aliases so the switch stays readable. `DecodeTuples` then takes `Book` as a template parameter and no longer needs `cb` as an argument. It keeps a constexpr `cb` for error reporting, and it keeps `book` only for the shape assert, so it gets `[[maybe_unused]]`.

For the search itself I will write `SearchLength<Book, Run>`, which pulls `search_tables::kRuns<Book>[Run]` as a constexpr `CodeLengthRun`. The extra bit count is the difference from the previous run's length. A static_assert keeps it between 1 and 16, so each length is still one narrow read. The lengths are then unrolled with a fold over `||` on an `index_sequence`, which stops at the first match exactly as the loop returns at the first match. That preserves both the symbol and the number of bits consumed. I could instead keep the generic routine and hope the compiler constant-folds through a table reference. That depends on inlining across an object the optimiser cannot see as constant. Making the book a template argument guarantees it. This depends on `search_tables::kRuns`, `kCodewords` and `kSorted` being constexpr variable templates indexed by book, with 0 for scalefactors and 1 to 11 for spectra. I still need to confirm that where those tables are defined.

Edge cases. When nothing matches, `index` stays -1 after the fold, the same sentinel the callers already test. The inner `while (codewords[i] < code)` scan cannot run off the end of a run, because the earlier `code > run.lastCodeword` check means some codeword in the run is at least the code. Book 0 is the scalefactor table, so `DecodeScalefactorDifference` switches to `DecodeSymbolOf<0>`. `UnpackTuple` only needs the shape and ignores the new number argument.

I also want a public entry point, `DecodeCodebookSymbol(reader, book)`, declared in the header. It switches over 0 to 10 and falls through to 11, with the same assert on `kEscHcb` that `WithCodebook` uses. This lets tests and other callers reach the specialised path with a run-time number. The generic `DecodeSymbol` overloads stay as the reference. The file's header comment gets a sentence saying the decoder specialises the walk per codebook.

Testing should pin down equivalence. For every codebook 0 to 11, and for each of its codewords, `DecodeCodebookSymbol` and `DecodeSymbol` over that book's table should return the same index and leave the reader at the same bit position. Bit strings that match no codeword should return -1 from both, again at the same position. Full spectral and scalefactor decoding of existing streams should produce unchanged output.